The teeth blend head runs three 3x3 convolutions with a rectifier between them. Today the SIMD layer has the convolution but no matching per-target rectifier. It needs one that clamps negatives to zero, maps NaN and -0 to +0, and behaves the same on every dispatch target.

Right now the SIMD header offers conv3x3Range for the head's convolutions, but nothing that applies max(x, 0) between them. The clamp could be written inline in the head. I would rather keep it next to the convolution with one declaration and per-target bodies, so the head stays vectorized and every target gets the same tests. The full-size benchmark comparing the head against ONNX Runtime makes the speed of this step matter.

Edge cases decide the contract. A plain vector max can return the NaN, or keep -0, depending on operand order. So I am stating that a NaN becomes 0, and I am documenting the operation as data[i] = max(data[i], 0) over [0, count). The test should hold an odd length (67), so the tail past full vectors gets covered. It should put NaN in the middle and at the very last element, and include a -0.0. It should compare bit patterns, not values, against `x > 0 ? x : 0`, and run under forEachTarget.